Sending a command to the projector is tied to the whole application object. The sender takes the tool, reports port failures itself by setting the status line and showing a critical box, and returns only a yes/no. That "yes" means "no port error", not "the projector echoed". The link layer therefore cannot be used or tested without the window side, and callers cannot tell what failed. The sender and exchange should work on the serial link alone and hand back the port failure, if any. The caller shows exactly one critical box. Tests should follow.

Right now SendCommand(Tool&, command) opens the port if it is closed. It sends the characters one at a time with a pause after each, discards whatever came in, sends a CR and waits kEchoWaitMs. It then looks for the echo key in tool.state.receiveBuffer, ignoring case, and repeats until the key shows up or kMaxRepeats is reached, which gives six sendings in all. Both of those exits return true. Only a PortError returns false, and on that path it calls setPortFailureStatus and showStatusLine with MessageStyle::Critical. exchange clears the buffer, stores the bool in reply.sent, waits kReplyWaitMs and moves the buffer into reply.text.

So the bool really only says whether a port error happened, and the name "sent" hides that. Worse, the reporting lives inside the link code, which forces it to include the window operations and take the full Tool. CheckModel then has to guess from "text empty and not sent" that the sender already showed a box. Pulling the reporting out is the clean fix. One option is keeping the bool and adding an out-parameter for the code, but returning the failure itself is simpler. SendCommand will return PortFailure: std::nullopt on both normal exits, and e.code() from the catch. It will take a Link that carries port, loop and the received buffer. exchange copies that value into reply.portFailure, and the window side decides how to show it.

The tests change in mechanical ways. Every call passes rig.tool.link instead of rig.tool. The buffer checks read rig.tool.link.received instead of state.receiveBuffer. The assertions flip from EXPECT_TRUE on a bool to EXPECT_FALSE on the optional, because an empty optional tests false. For the exchange tests, reply.sent becomes EXPECT_FALSE(reply.portFailure). The "text already in the buffer" test keeps appending one character rather than assigning, because of the GCC 12 -Wrestrict comment. The EchoKey test still opens the port through rig.tool.port. That probably is the same port the link holds, but I'd better confirm that in SimRig.

The port-failure table test is the one that really pins the new split. SendCommand no longer shows anything, so the test passes its result to reportPortFailure(rig.tool, …) from window/PortMessages.h. It then still expects the same bytes sent, exactly one message with the case's text, and Critical style. Requiring exactly one box guards against two mistakes. The link code might keep reporting on its own, which would give a double box. Or the caller might forget to report, which would give none. It also checks that the error code survives the trip through the return value, since the message text depends on it.

Elsewhere, CheckModel moves to taking the link, the image path and whether the list file is known. It returns a match verdict plus the port failure, with reply.lostToPortFailure() replacing the old empty-and-not-sent guess. Enabling buttons and showing the mismatch box move up to the window code. The mismatch text goes into a shared texts table. The includes move from link/ and shell/ to ground/.

Edge cases I'm keeping as they are: a silent projector still returns no failure after six sendings, and a failure on opening the port still sends nothing. In both, only the reporting moves.